Three places keep their own private copy of the same loop for collecting a node's element children. One collects all of them, the others collect only those with a given name, and each skips comments and processing instructions. The copies are named differently and can drift apart. There should be one shared helper in the common model header that every model and the checker use.

The binary model has its own childElements that filters by name. The XML model has two overloads of elementChildren, one for all elements and one for a given name. A checker file has a third childElements with a defaulted name, where an empty name means all elements. All of them walk FirstChild and NextSibling and keep only IsElement nodes. I'll declare two public overloads, ChildElements(parent) and ChildElements(parent, name), next to HasChildElements, and define them beside it. The header needs string_view and vector.

I'm choosing two overloads over the defaulted empty name. That matches the XML model's form, and it avoids an empty string quietly meaning "all".

Every caller has to be renamed. The checker's calls without a name go to the one-argument overload, and calls with a name keep working. I still need to check that the checker includes this header.

A test should show three things. Comments and processing instructions are skipped. Document order is kept. A name filter returns only the matching elements. A null parent probably gives an empty vector.